The command line cannot exchange QVA settings with the Kelvanto Mobile app today. A user has to open the desktop program to turn a saved QVA configuration into an exchange file for the phone, or to take a phone's file back into a configuration. I want two commands for this. `mobile-export FILE.kvset [--device N] --out FILE.kelvantomobile` writes the file for the app. `mobile-import FILE.kelvantomobile --into FILE.kvset [--device N]` applies such a file to a configuration, and creates the configuration when it is missing. Both are needed for scripted commissioning.

`show` also prints some values wrongly. Enumeration texts get their unit twice. A QVA's name, IPv4 addresses and 32-bit counters come out as raw single rows instead of readable values.

Today the file has show, diff and diagram, and all of them work on loaded configuration files. In RunShow each row's value is "-" when the parameter is not included or is an alarm. Otherwise it is DisplayValueStrUnit(). For an mptEnum parameter the text already holds its unit (something like "8 hours"), so appending the unit repeats it. So for enumerations I take DisplayValueStr() and keep DisplayValueStrUnit() for everything else. The QVA has a second problem: its name, its IPv4 values and its 32-bit counters are spread over several rows, and row-by-row display shows fragments. qva::QVAParamStr already knows how to format such a row. When the list is dtQVA and that function returns true, its text replaces the value. Rows it does not claim keep the generic text. The unit column stays as it is.

For the exchange file I reuse the existing QVA code (ExportToKelvantoMobile, ImportFromKelvantoMobile, IsExchangeRow) rather than writing JSON here. That keeps the CLI and the GUI producing identical files. Both commands need the QVA description of one device, and the loaded file might belong to another family. If I only relied on dynamic_cast over DeviceOfFile, an RDC file would fail with a vague message. So a small helper checks DeviceType() first and names the file's family in an esFile error. After that it casts, and reports separately if the device still holds no QVA settings. DeviceOfFile probably already handles an out-of-range index; I should check that it throws as the other commands expect.

Export needs `--out`, and without it I raise esUsage. The device index comes from IntValue("device", 0, 0, 1000) as elsewhere, and then I call WorkOffline(dtQVA). A configuration file stores no device software version, so I pass std::nullopt. The file then carries the newest supported version, which matches an export done in the GUI without a connected device. The help text should say this. For the report I count the rows IsExchangeRow accepts and output file, device, out and parameters in both JSON and text.

Import needs `--into`, and the source must be an existing file, otherwise esFile. When the target configuration does not exist I build a new TDevicePropertiesList of dtQVA with FamilyFactory() and add one device. Only device 0 makes sense there, so any other index is a usage error. An eirNotJson status gets its own plain message saying the source is not a Kelvanto Mobile file. Any other failure passes r.Message on and says nothing was imported. In both cases the configuration is not saved, so a bad file never touches an existing kvset. Only on success do I call SaveToFile and report whether the file was created.

Beyond this file, the two functions need declarations and entries in the command table. Those entries carry the usage lines, the help that explains the version choice and that import sends nothing to a device, and the option descriptions for device, out and into.

Tests should cover these cases:
- An export of a QVA configuration, where the parameter count equals the number of exchange rows.
- A round trip from export through import into a new file, giving the same values, with created set to true.
- Import into a missing file with --device 1, which is a usage error.
- An RDC configuration, which gives a file error that names its family.
- A non-JSON source, which gives the dedicated message and leaves an existing kvset byte-for-byte unchanged.
- show on an enumeration, without the doubled unit.
- show on the QVA name and an IPv4 row, where the values come out joined.